ASCII case-folding and case-insensitive suffix checks are hand-written separately in several places: the .pev extension test, the .wav extension tests, name templates, wildcard matching and name sorting. The copies should behave the same and live in one place, so a fix applies everywhere and behaviour stays consistent.

Today has_pev_extension returns false when the name is shorter than kExtension. Otherwise it takes the tail of the name as a string_view, folds each character with an inline A–Z-to-lowercase expression, and compares it to kExtension. The same folding also appears in both .wav checks, in the name-template helpers, and as folded() in the sorting and wildcard code. Each copy is slightly different, and a fix made in one would not reach the others. I am moving to shared helpers in common/name_order.hpp: ascii_folded, equal_ignoring_case and ends_with_ignoring_case. This body becomes a single call to ends_with_ignoring_case(name, kExtension), and the other files drop their local copies and include that header.

The behaviour has to stay the same. Only ASCII A–Z folds, so UTF-8 bytes pass through unchanged, and a name shorter than the suffix is not a match. kExtension is presumably already lowercase, but the shared helper should fold both sides anyway. Tests should cover "X.PEV" and "x.pev" matching, a bare ".pev", a name shorter than the extension, a non-ASCII name, and a near miss such as "x.pex".